Installing an update currently pulls the whole installer into memory before its signature is checked. Only then does it write the installer out. For large installers this costs a lot of memory, and nothing reaches disk until the download has finished. Signatures made over a digest of the file (the prehashed kind) do not need the bytes held in memory. For those, the download should go to a private, non-executable file as it arrives and become runnable only once verified. Legacy signatures that sign the bytes themselves must keep working as they do now, including the version check against the feed.

Right now `installeer_update` does everything in a single pass. It reads the public key and fetches `record.url` with `https_get` into a body held in memory. It parses the signature with `lees_handtekening`, verifies it over those bytes, and checks with `toets_versiebinding` that the trusted comment names the feed's version. Then it makes a private map, builds a plan with `plan_installatie`, writes the installer with `schrijf_uitvoerbaar`, and starts it detached. The whole download lives in memory because a legacy signature signs the raw bytes, and there is no other way to check it. A prehashed signature only needs the digest, so nothing forces the bytes to stay in memory.

I want to split the function by algorithm. If `lees_handtekening` succeeds and reports `Algoritme::voorgehasht`, the download streams to a file. In every other case it goes through the in-memory route. That includes a signature that does not parse at all. I send that case down the old route on purpose, so it fails after the download exactly as it does today rather than earlier. A comment should say this, because otherwise it looks like a forgotten branch. I also considered parsing first and returning early on a bad signature. That would change when the failure shows up, and there is no need to change it.

For the streaming route I use a receiver from the new `installerbestand.hpp` header, `Installerontvangst`. It is opened in the private map with the key and signature. `https_get_stromend` hands it each chunk through `voeg_toe`. After the status check I call `verifieer()`, and I must still apply the version binding. The feed's version is not signed, so that check cannot be skipped just because the bytes arrive another way. Only after both pass does `maak_uitvoerbaar` turn the partial file into the installer and return the plan. I wrap those steps in a lambda that returns an optional plan. That way every failure, whether at open, transfer, status, verification or planning, falls through to one `ruim_op(*map)`, and the map is never left behind holding half a download. The map has to be created before the download here, unlike the memory route, where it is made only after verification.

Both routes return the map and fill a `Installatieplan` passed by reference. `installeer_update` then only has to start the plan and clean up if that start fails. `plan` is now a plain value rather than an optional, so the calls become `plan.programma` and `plan.argumenten`. The memory route moves `*gepland` into it on success. I pull out small helpers so the two routes do not drift apart: `ruim_op`, `systemroot`, and `versie_gebonden` for the version check. `schrijf_uitvoerbaar` keeps its `O_EXCL | O_NOFOLLOW` open. Its write loop moves into a shared `schrijf_alles` so the receiver can use the same loop. I still need to confirm that `schrijf_alles` keeps the EINTR retry and handles short writes like the loop it replaces.

Some edge cases need attention. A non-2xx status after some chunks have already been written must still remove the file, and the shared cleanup covers that. The stream callback's return value presumably aborts the transfer when `voeg_toe` refuses a chunk, for example past the size limits in `downloadlimieten()`. That is worth checking in `https_get_stromend`. A zip installer on the streaming route depends on `maak_uitvoerbaar` doing the same extraction that `plan_installatie` does for the memory route.

Tests should cover the following. A prehashed update installs and starts. A prehashed update with a wrong signature, a tampered body, or a mismatched version in the trusted comment leaves no map and starts nothing. A failed HTTP status partway through leaves nothing on disk. Legacy signatures and unparseable signatures behave as before. A failed detached start removes the map.